Opening a project whose folder or journal is broken leaves an empty tab and says nothing, so the user cannot tell what went wrong or which file is at fault. Opening a project that is already open, but through a different spelling of its path (a "/./" in it, or a symbolic link to the same file), opens it a second time instead of saying "Такой проект уже открыт". A rename whose project file cannot be written should leave the caption and name unchanged and tell the user why. All three cases should behave sensibly and be covered by tests.

Today the main form's failed-load test expects the load to fail silently. After the attempt, it asserts that the message runner has received nothing. The empty tab keeps the designed caption and stays out of the recent list, which is right, but the user gets no hint that the load failed or which file is to blame. Loading in the project view does not report why it failed, so the main form has nothing to show. I am changing `TFormProjectView::LoadProject` to return a `TEngineResult` whose message carries the failing file's path, for example the missing `journal.dat` inside the project folder. The main form can then pass that message on as an error. Existing callers that only check `IsProjectLoaded` will discard the return value explicitly.

The duplicate check in `OpenProject` probably compares path strings directly, so two spellings of one file count as two projects. Cleaning the path with an absolute-path call would handle the "/./" case but not a symbolic link. To catch both, I compare canonical paths, which resolve links. A canonical path is empty for a file that does not exist, so I need a fallback to the cleaned absolute path in that case. Otherwise, two missing files would compare equal and wrongly look like the same open project. The same matching should hold across programs. A separate ProgramStart test starts two instances with separate runtime folders and homes, opens the project in the first, and then passes the second instance a dotted path to it. That side depends on a file lock rather than the window list, but both sides should agree on what "the same project" means.

For renaming, I want the project file written first and the project name and window caption changed only after the write succeeds. If the write fails, the user should get an error message that says why, instead of a caption that no longer matches the file on disk. I still need to check the current order in the rename handler behind `dxBarButton9Click`. That handler, not the test, decides whether the caption can get ahead of the file.

The tests pin these behaviours down. In the failed-load test, exactly one message must arrive, of kind Error, and its text must contain both the broken file's path and "no-such-folder". I clear the runner's messages afterwards so the later checks for rename and save-as doing nothing still start from an empty list. A new test creates a project, makes a link to its file in a scratch folder, and builds a dotted path to it. For each of the two, opening it must produce exactly the message "Такой проект уже открыт" and still leave a single project window. A second new test replaces the project file with a directory of the same name so that writing it fails. It answers the rename dialog with "Шпинат" and then expects the caption and `ProjectName` to stay "Салат" and exactly one non-empty error message. At the end it removes the directory so the scratch area stays clean.

The rename test only requires the error text to be non-empty, because the wording comes from the system and differs between platforms. Pinning it would make the test brittle. The load message is different: it is built from our own path, so the test can check the path and the folder name exactly.